When the hub runs in Japanese, bold titles such as the section heading built from this base component use a font asked for by the default sans-serif name with a "Bold" style. That font probably does not draw the Japanese text well. Titles should render properly in Japanese, with the same bold look at the same size. The "downloadAll" message sent from the updates menu should also share a common definition with its receiver, so the two cannot drift apart.

Right now the constructor builds the title font from juce::Font::getDefaultSansSerifFontName() with the "Bold" style at 28 points. That name and style pair probably does not lead to a face with Japanese glyphs, so a translated title may fall back badly or lose its weight. The same construction appears in the download cell, the new-version page and the no-internet page, while the popup menu section headers add the bold flag to the menu font's style. I want one helper, ui::boldFont in JapaneseTypeface.h, to choose the bolded face and use it everywhere. Here I pass it juce::Font (28.0f) so the size stays the same.

When the updates item is chosen, onUpdatesMenuResult still sends the "downloadAll" action, but the text should come from ui::layoutMessages instead of a literal. The welcome page's "login" gets the same treatment. The listener side probably still matches these strings, and that needs a check. A test should confirm that the sent message text is unchanged and that the title font has the bold style at a height of 28.